The test sources for the bag facility, and several neighbouring test files and headers, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some calls and initializer lists are wrapped at a narrower width than the formatter wants, while other spots are laid out differently from what it emits. As a result, every run of the formatter or a format check touches these files and produces noise unrelated to real work. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the bag test file has several layouts the formatter would rewrite. Trailing comments, such as the one after `r.On = 7` and the one after `in.Addr.Kind = 9`, use two spaces before the `//`, and the namespace closer does the same. The `t_compact` definition is split so that its string literal sits on a second line. The `ASSERT_EQ` on the union layout wraps `ZERR_OK` onto its own line. The loop over malformed schemas breaks its initializer list and its `EXPECT_EQ ... << bad` at a narrower point than needed. None of this is wrong, but it disagrees with the formatter, so anyone who formats the file gets a diff they did not intend.

The root cause is simply that these files were not last passed through the formatter with its current settings. The right fix is to run the formatter over them and accept its output, not to hand-adjust spacing. Hand edits would drift again the next time someone formats, and they would not settle the less obvious choices, such as where a braced list breaks.

One placement needs a careful look. In the registration cases table, the "unused definition" row currently keeps its descriptor aggregate on the same line as the name. The formatter instead puts the name, the aggregate and the expected error each on their own line. That matches the "definitions out of order" row just above it, so I accept it. The `t_full` schema stays as two adjacent string literals. Concatenation makes that purely cosmetic, and the formatter does not merge literals.

The edge cases to watch are places where layout could hide a token change. For each rewrapped call I want to confirm that the argument list is the same. That covers the `bag_schema_root_layout` call with `offsets, 16, &count` and the `EXPECT_EQ` with the `<< bad` suffix. For the malformed-schema list I want to confirm it still holds the same strings in the same order, only regrouped across lines. The string contents, including the schema texts that are hard to read by eye, must come through byte for byte. I will compare the token streams before and after rather than trust the visual diff.

The same treatment applies elsewhere. The timer test has two-space trailing comments, an `Action` enum the formatter expands one enumerator per line, and `switch` cases it collapses onto single lines. The bag header has aligned trailing comments on `bag_layout_type`, `bag_descriptor_type` and the `bag_zerr_number` enumerators, which need realigning so the longest line in each group has single-space padding. The hash-table test has lambdas passed to `tessel_db_walk` that the formatter moves onto their own indented block. There may be more files in the same state, so I should run the formatter across the tree and look at what else moves, keeping the result to whitespace only.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite, including the bag schema, round-trip, registration and fetch tests, still builds and passes unchanged. A second run of the formatter over these files should then produce no further edits, which shows they have actually settled.